When a unit has no protect function, or the current passcode does not match, changing the protect passcode leaves the Modbus serial link open. The port then stays busy, so any other opener fails until something else closes it. The link should be released on every way out of the passcode change and check, including errors, and before any error message is shown.

Right now `ChangeProtectPasscode` connects, reads the support register and, if it reads zero, shows `ERROR_MODBUS_PASSCODE_NOT_SUPPORT` and returns while still connected. Its `Close` only runs on the supported path. The mismatch branch also returns before the final `link.Close()`. If `ReadRegisters32` or a later step throws, nothing closes the link either. The tests hide all of this because they call `m_link->Close()` themselves after the function returns. I also want the port free while an error box is up, not held through a modal dialog.

I could add a `Close` before each return, but that misses exceptions, and the next early return someone adds will leak again. So I'll use a small RAII guard that closes on scope exit, in both `ChangeProtectPasscode` and `CheckPasscode`. I'll also keep explicit closes: one right after the support read, before any prompt, and one before the mismatch error. That means `Close` will run more than once on a closed link, and I still need to check that `CModbusInterface::Close` tolerates that. In the tests I'll stop closing manually. Instead, a second `CModbusInterface` with the same com settings should `Connect` without throwing, because a port still held by the link would be busy.